When a chunked body ends, the trailer section is read off the socket without checking it. Only blank versus non-blank is judged, from the first few bytes of each line. A line that is not a header field, or that carries control bytes, is passed over silently, and so are more than a hundred trailer lines. Such a trailer should make the body's framing count as broken, so that a malformed message cannot leave bytes behind for the next one on the connection.

Today chunk_trailer loops at most 100 times. Each time it calls GetLine into a four-byte buffer and returns true on the first line that starts with CR or LF. Anything else is thrown away unexamined. If the loop runs out, it returns false without calling framing_broken. The small copy is deliberate, because GetLine consumes the whole line while copying only its head. That means I cannot judge a long line whole through it, and a large copy buffer would be wasteful. So I peek: PeekLine waits until a whole line is in read_buffer and returns its length. I classify the line in place with the shared chunk_trailer_line, so this side and read_chunked agree, and then take it with TakeBuffered. Passing side == SIDE_SERVER as the response flag allows obs-fold continuation lines and whitespace before the colon only in responses.

Edge cases matter here. A bare CR without its LF is broken, and an empty CRLF or lone LF ends the trailer. A continuation line is accepted only right after a field, through field_before. Both TRAILER_BROKEN and too many lines should fall through to framing_broken. A null socket, or a failed or too-long read, returns false as before. I allow TRAILER_LINES_MAX lines plus the terminating empty one. Tests should pin down each of these: a non-field line, a control byte, a fold in a request versus a response, a long valid field, and 100 versus 101 field lines.